The height computed for code 41 and code 42 symbols comes out too short. When the module list ends on the last row, that row is not counted. Because of rounding, the painted rows can also run past the label's stored height. The height should cover every row the painter draws, so the symbol is not clipped.

Today moduleRows() returns the raw row count. For codes 41 and 42, sizeSingleSymbol multiplies that count by kRowHeightInTextHeights and by textHeight, a truncated tenth of gSym.Siz. It then divides by kPointsPerMm to get gSym.Hei. When the scan sets modules to true, the module list can end on the final row, and that row is not in the count. I'll return rows + 1 in that case and leave the plain count unchanged otherwise.

There is also a precision mismatch, per the comment I'm adding. The painter starts the rows at the height in whole points, while the label item keeps the height in hundredths. So I add one point before dividing, to absorb that rounding. I'd rather do that than change how the painter rounds, which is outside this function.

The kLeastHeight floor still applies afterwards. A test should fix the height for a symbol whose module list ends on the last row, and for one without modules. It should check that the painted extent stays inside gSym.Hei.